In a two-way folder, when a batch holds several new files with identical content, the extra copies are held back and later confirmed on the service as pointers to the first copy's upload. If another device creates a file at one of those names in the meantime, the pointer lands there anyway. That device's version gets overwritten silently instead of being reported as a conflict. Held copies should only be confirmed at places that are still free. Otherwise they should go through their own upload, so the service can judge them and report the conflict.

Today `SyncLane::confirmHeldDuplicates` takes the held duplicates for a checksum and sends them in a batch dedup confirm without re-checking the service. A pointer is effectively a new file's first upload at its place, but the decision that the place was free came from an older read of the feed. A file another device makes at that name while the twin's check-hash is in flight is never looked at. My fix applies only when `appliesRemoteInFullSync` is set. In that case, before confirming, I read the service state again, asking for a read taken after the content was confirmed (I capture `m_learnings` as the point). Any entry whose service place appears in the heard `livePlaces` is dropped from the confirm and left to its own upload. That upload carries the commit the first copy left, so the service can judge it. If the read fails or nothing was heard, I drop every entry, because confirming blind is the problem. If nothing remains, I release and log a line instead of calling the API.

After the await I must re-lock `weak` and check `isCurrent(epoch, stop)`, since the lane may have moved on. The test delays check-hash and serves "two.wav" from another device mid-pass. It should pin that no batch-dedup-confirm mentions two.wav, one.wav reaches the service and is synced, and two.wav ends up in conflict with its local content intact.